The PR frame looks up its per-channel trends with the literal strings "PR", "PR_TREND" and "PR_TREND_PER_MINUTE". These must match the names the PR analysis publishes its results under. If either side is renamed or mistyped, the histogram and trend quietly find nothing. The lookup names should come from one authoritative place, so that a mismatch fails to compile.

In setStudy, TFramePR builds a THistogramGraphicValues for each channel from holter::studyChannelTrend(study, "PR", "PR_TREND", c). It builds a TTrendGraphicValues in the same way from "PR_TREND_PER_MINUTE". Those strings repeat the names the analysis itself uses. The report trend table, the report tests and the MDI child's analysis delete order each carry their own copies as well. A typo in the frame's copies or the report trend table's compiles and only shows up at runtime as an empty chart. I am moving the names onto the analysis class as TPRAnalysis::NAME, PR_TREND and PR_TREND_PER_MINUTE, each a static constexpr const char*. The header states them once, and every reader refers to those constants. I prefer this to a shared file of string constants, because it keeps the names beside the analysis that produces them. It also follows the same scheme as the other analyses.

The frame now needs to include analysis/prAnalysis.h. The values stay the same, so behaviour should not change. I still need to check that the analysis registers its results under these same constants and not under its own literals. A test should look up the PR trends by the constants and confirm they resolve. The report test already does this for PR_TREND on channel 2.